The main window does not behave like a normal desktop application. New, Open and Save have no keyboard shortcuts, so Ctrl+N, Ctrl+O and Ctrl+S do nothing. The title bar never shows which job is open; the path is only visible in the status bar. The menus also offer Print, Print Preview, Print Setup, Undo, Cut, Copy, Paste and About, none of which do anything here. I want the standard shortcuts on New, Open and Save. The open job's file name should appear in the title, and the title should go back to plain after New. The dead menu items should be gone.

Today the title is set in one place only: OnLanguage calls setWindowTitle with the localized WindowTitle for the chosen language. SetJobPathText writes the job path into status pane 1 and does not touch the title. Because the frame does not remember the path, a language change cannot rebuild a title that includes the job. So I keep the path in a member, m_strJobPath, and add UpdateTitle. It puts the path's filename in front of the localized title, joined by " - ". SetJobPathText and OnLanguage both call it, so the two things stay consistent. New probably clears the path by calling SetJobPathText with an empty string. When the path is empty, UpdateTitle falls back to the bare title. That needs a check, because the test expects the name to disappear after New.

For shortcuts I use QKeySequence::New, Open and Save rather than literal "Ctrl+N" strings, so each platform gets its own native keys. For the dead commands I hide the actions instead of disabling them. A greyed item still suggests the program might do it someday. Hiding also keeps the command ids and any handler wiring intact. I put this in a DesktopHabits method called from OnCreate after the toolbar is built, so the actions exist. The Action(id) lookup is null-checked in the hide loop. Note that setVisible on a QAction hides it in toolbars too, which is what I want.

The test should show the frame and check the three shortcuts. It should check that each dead action is not visible. It should then open the demo job, confirm its rows loaded, and expect the title to start with "demo.smt - ". After triggering New, the title should no longer contain "demo.smt".